When the program ends while a step is being written, the next start takes that step back. Today that take-back writes the old bytes straight into the image without checking that they went in. It also handles its restore point and recorded image state apart from the game-text and checksum writers. The take-back should follow the same checked write rule as every other in-place write, and it should mark the step as cancelled only once the image really holds its earlier bytes again.

In Journal::takeBack I keep a restore point with keepRestorePointBeforeFirstWrite, then write each record's `before` bytes with a plain file->write. After that I append the cancel mark with appendDurably and call recordImageState with withRecordsBefore(step, *whole). Nothing reads the bytes back. WriteGameText and fixChecksumFile each repeat their own version of this sequence. The checksum fix also has a hand-made half-write recovery. These writers are moving onto one shared in-place writer in image_write.h, and takeBack should use it too.

The shared writer needs to know what each run holds now and what it should hold after. After a cut-off run the image holds part of the step, so I can't assume it holds the step's `after` bytes. For each record I read what is at recordPosition now and use that as the expected "now", with r.before as the target. A read that fails ends the take-back with the `failed` prefix. The cancel mark must still follow the bytes, so I pass it as the writer's after-step callback rather than appending it myself. If the write fails, the journal still says the step is to be taken back, and the next start tries again. I build the HistoryPlace from the journal's folder, carrying historyTurnedOff. I hand over *whole, which is probably what the writer now uses for the restore point and image state, so the recordImageState call here goes away; I'll check that. Tests should cover three things: a partly written step is fully restored and then cancelled; a failed or unverified write leaves no cancel mark; and a failed read reports the error.